Short strings such as words and single lines convert more slowly on AVX-512 machines than they should. The vector table paths pay a fixed start-up cost on every call, and on short inputs that cost outweighs what the vector loop saves. Short conversions should be at least as fast as the plain walk. Long strings should keep their current speed, and results must not change.

Right now bytesThroughTableAvx512 takes the block path whenever the destination lies at or after the source, or apart from it. It falls back to bytesThroughTablePlain only when the ranges overlap the wrong way. unitsThroughTableAvx512 always goes to unitsThroughTableInBlocks. Loading the table into the vector registers costs roughly what the plain walk spends on about a hundred bytes, so a word or a line never earns that back. I'll add a length cutoff of 128 for both the byte and the unit forms, and send anything below it to the plain loop. For bytes the cutoff sits beside the existing overlap test, so the safety rule for the 64-byte read-before-write is unchanged. A cutoff inside the block routines would be an alternative, but it would mix a cost decision into code that is only about correctness.

The unit plain walk has to give the same return value as the block path, including the stop at the first value outside the table. The test already compares the two, so I'll extend its counts to 127, 128, 129 and 160. That covers both sides of the cutoff. I'll also let the outside position go past 48 in larger steps, so stops later in long strings are checked too.